Particle types read from the types table carry a list of colour keys and an atlas of cells, but nothing turns a particle's age into what it should look like. There is no way to get the interpolated alpha, colour and size at a given point in a particle's life, or to know which atlas cell to show. Without that, every particle renders with fixed colours and a single frame. We need age-driven colour and size and atlas animation. They must behave sensibly for odd inputs: zero lifetime, a single key, negative or non-finite ages, and very large values.

Today SPParticleTypeDesc can report its cell count and the top-left texture coordinate of a given cell through GetCellCorner. It also holds the colour keys parsed from each type line. Nothing maps a particle's age onto those keys or cells, so the renderer has no shared rule for either. I want that rule on the type itself, where the keys and grid already live. Then every caller interpolates and picks frames the same way.

For the atlas I split the work in two. GetCellsPerSecond(lifetime) gives cell count divided by lifetime, so the atlas plays through once per life. It can be computed once when a particle spawns. GetCell(cellsPerSecond, age) then runs every frame. For a lifetime of 0 or less, or NaN, the rate would be infinite or meaningless, so I return 0 and the particle stays on cell 0. In GetCell I multiply in double, truncate, and take the result modulo the cell count, so ages past the end wrap. A negative product, NaN, or infinity gives 0. The double product of 1e30 by 1e30 is finite, though. Casting that to int directly would be undefined, and the modulo of the floored value keeps it in range. I still want a test for that case to see what comes out.

For colour I use t = age / lifetime and spread the keys over equal shares of the life. With n+1 keys, segment k covers t from k/n to (k+1)/n, and I lerp alpha, the three colour channels and size by the fraction within that segment. The edge cases are:
- no keys gives a zero key;
- one key, or a lifetime of 0 or less, gives the last key (for one key, that key is the only one);
- t of 0 or less, or NaN, gives the first key;
- t of 1 or more gives the last key.
A t just below 1 can round k up to n in float, so I clamp k to n-1 to keep k+1 in range. The header comments need to state all of this.

The test defines a three-key type with a 4 by 2 grid and a one-key type. It checks alpha and size at the start, at a quarter, at the middle key, at three quarters, and past the end. It also checks a lifetime of 0 and the single-key cases. For cells it pins a rate of 4 per second over a 2 s life and the wrap at 2.1 s back to cell 0. It also pins a zero rate, a negative age, NaN and the huge product, all to 0. The test needs <cmath> for std::nanf.